When a downloaded file has been assembled, its part files can be deleted before the database actually records it as done. A save can be delayed or fail, for example while another writer holds the database. If the run ends in that gap, the parts are gone, the row still says not done, and the next run has nothing to rebuild from. A made file's parts should stay on disk until its row is confirmed stored as done.

Right now StoreMade in the orxDownloader decode host marks the file read, then queues the Files and RARDownloaderFiles updates through Code::SaveToDB with Code::kNoCallBack, and returns nothing. The outcome logic therefore treats the row as made, and it removes parts and renames no matter whether the write has landed. If the token is held, the write is probably deferred, so parts vanish while Done is still 'No'. I'll have StoreMade return bool, using news::WriteAndConfirm against *w.db with a select for the RARDownloaderFiles row with Done='Yes'. TakeOutcome then skips removal and renaming when that is false, and only releases. The Tibbex host gets the same treatment, matching on both ID and Filename. I'll move the progress display ahead of the write so it still shows regardless.

Every AssemblyOutcomeHost override must change its signature. The outcome test gains a not-stored case expecting "row y.rar Yes", then "made", then "release". An integration test holds the DB token, runs to "File saved OK.", closes, and checks that both parts remain and Done is 'No'. Once the token is freed, Done should become 'Yes'. After resetting Done, a rerun should rebuild the file without any ARTICLE commands and clear the parts.